The column role menu that opens from a column's header can only be used with the mouse. None of its items (試料, 測定日, 総量, 137Cs, 134Cs, 不確かさ, 計算日, そのまま) has a key, so a keyboard user cannot correct a wrong guess about a pasted column, for example turning the guessed 137Cs and 134Cs columns into 総量 and 不確かさ. Every item should have its own key, unique within the menu and readable in the item's text. A role chosen this way should be kept exactly as if it had been clicked, including after a restart.

Right now, each entry in kColumnRoleChoices pairs a label with a tovela::batch::InputColumn, and the menu is built from those two fields alone. That leaves no stable key per item, and I would rather not derive one from the label. The labels are mostly Japanese, and two of them, "137Cs" and "134Cs", start with the same character, so taking a first letter fails. I am adding a char key to ColumnRoleChoice and filling it next to each label: S, M, T, 7, 4, U, C and N. They are all distinct, and the isotope items get 7 and 4 so they stay apart. Keeping the key in the same table as the label means a new role's key is written next to its label, and whoever builds the menu can put it into the item text as a mnemonic. The window code still needs a look to check that it builds the text from this field and does not hard-code its own keys.

The window also needs more from the model than it gets today. I am adding InputRow(row), which returns the row's raw input cells. I am also adding RowVerdict(row), which returns the reader's BatchMessage for the row, held until the row is edited, or null when there is none or the row is past the end of m_readVerdicts. The bounds check matters because the verdicts vector can probably be shorter than the row list. InputRow itself does no check, so callers must pass a row below Rows().

The tests should pin down three things. First, every item in the role menu has a mnemonic, and no two share one. Second, Ctrl+R in a cell opens a menu titled 列の役割, and pressing T or U there sets ColumnRole to TotalBq or UTotalBq with no error rows. Third, those roles come back after the window is closed and reopened, with the header reading "137Cs量 → 総量".